The fatigue form's shared-folder tests do not cover one case. Another user, in a sticky folder everyone may write, can put a second name of one of the user's own results files, from a different problem, under the name the program reads a task's results from. That name can appear after the solver has written its results and before the program reads them. We need a test for each of bending, torsion and both. It should show that 求解 is refused and nothing is painted. It should also show that once the planted name is gone, solving works again. The frame editor needs the same kind of test.

The existing test in this suite plants the other user's own file under the results name and checks that it is refused. A second name of a file the user owns is a different case. Its owner is the user, so an owner check alone would probably let it through. Its mode can be 0666, and the user could remove that name in a sticky folder. What probably marks it out is that the file has more than one name. Whether the fatigue reader refuses it still needs a look. The test is the first step toward finding out.

The planted name only matters if it appears after the solver writes and before the program reads. Planting it before 求解 would not exercise that window. So the test needs a way to run code in the window. The solver-call layer is the natural place for it. CheckSolverStatus runs after the routine returns and before the results are read, and BindSolverRoutine runs after the input is written and before the call. I will add SetSolverCallSeamForTesting, a hook that is told which of the two moments it is. The fatigue test acts only when it is given true. The frame test uses both moments, one for its input name and one for its results name.

For the other file I first solve the problem with doubled mmin, mmax, tmin and tmax. Then I move its results out to outside_ and set them to 0666. If those results were ever painted, they would differ from the real ones. In the window, the other user makes the link through shared::InChildAs. The fixture probably acts as the user during Solve, so the forked child must first take back root with seteuid(0) before it drops to kOther. I record whether the link was made, so the test cannot pass without the plant actually happening.

The test should pin down several things. Solve returns kCalcFailed, ResultsPainted is false, and the link was made. After removing the name, Solve returns "" and the results are painted. Each pass ends by pressing back and unloading kr40_form. The test is skipped without root, and the folder's mode is restored by ModeBack.